The CLI can run a trained tool on data files or match files, but there is no way to apply one tool to many data files and get a per-file result that scripts can consume easily. Users want a `batch` subcommand that takes the same training and column options, processes many data files, and emits one JSON line per file, so large sets can be processed and parsed without custom looping.

Right now main wires up train, run, match, grid and a default demo, each dispatched through `*cmd` checks inside a try block. The match subcommand already reuses addTrainOptions, addRunOptions and addColumnOptions, so a batch mode fits the same pattern: training options to build the tool, run options for behaviour, column options for parsing, plus its own set of batch-specific options in a BatchOptions struct with an addBatchOptions helper. I'll put those and batchCommand in a separate batch header rather than growing commands.h, since the logic (iterating files, per-file output) is self-contained.

One wrinkle: addRunOptions registers a `--json` flag, but batch output is always JSON lines, so offering the flag would be misleading. I'll remove that option after adding the run options rather than adding a parameter to addRunOptions just for this. I pass `false` for the third argument as that's what I want for batch here, unlike match's `true`; I should still confirm what that argument gates. The dispatch goes before grid and the demo fallback. A test should check that `batch --json` is rejected and that output has exactly one JSON line per input file.